When a message quotes something the user typed or stored, that text can reorder the message around it. It might hold right-to-left characters or a bidirectional override. The quoted text should be set apart so that it shows as itself and the message reads as written.

Today the refusal on the status line puts the user's entry straight into the sentence. For the schedule column, typing "x" gives Schedule: "x" is not a number; the entry was not taken. A typed or stored value that holds a right-to-left run or an override can then reverse or swallow the words after it. The same pattern probably runs through the other messages that quote user data: item validation errors, the login rights box, the fax printer and recipient prompts. The fix belongs where these messages are built. Each quoted value gets wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Stripping or escaping the text inside the message is the other option, but it would change what the user sees of their own entry.

In this nurse flow test, the expectation for the refused "x" has to gain the isolates around x. A raw string literal cannot carry the \u escapes, so the literal changes form. The rest of the test stays as it is: the description cell still reads "Amoxil 250 mg" and ModifiedCount stays 1. The other suites' expected texts need the same update. Comparisons built with fromLatin1 would probably mangle the isolates, so they should decode as UTF-8. Tests should pin the exact isolated message text. Separately, the grid should show stored control characters by their abbreviations, such as <RLO>, while joiners inside words stay as they are.